A prepared grid reduced to one column at x can only be evaluated one y at a time. Because of this, the quadrature spends an indirect call on every Kronrod node. I want the column to give the values at all the nodes of a rule in one call. Those values must be bit-for-bit the same as the single-point path and as DQD2VL, including at NaN probes and on faulty grids.

Today QuadraticGrid::alongColumn takes one y, finds the stencil with stencilAt on the y axis through GridAxis::firstNodeAbove, and sums the weighted column entries. firstNodeAbove lives out of line in the source file, so a loop over many y pays a call per point. I'll add an overload that takes a span of ys and fills a span of values. On a faulty grid it fills every value with NaN, as the single-y form gives NaN there. Otherwise it runs the same stencil and the same summation order, so each result matches exactly. To let that loop inline, I'll move firstNodeAbove into the header as inline and mark stencilAt always_inline. The wrapper in the target-surface columns then needs a batch operator too. It sets TRGCOM.IERRT and maps to wetness like the scalar one. Quadrature can pick it up when the column offers it.

The tests in this file should pin down two things. The batch result must equal grid->at and the scalar alongColumn for every probe, with a NaN y included in the batch. On the faulty grid, the batch must give the same no-value result as value and the scalar path.